When a hook ends its own session by calling exit or release from inside a library callback, more hooks of that object can still be called after the call has returned. Python code that a callback triggers, such as a finalizer, can also end a session. The same goes for dropping the last reference to an instance inside a callback: its library objects are then given back on that thread, and a library may wait there for the very callback it is in. I want a guarantee that no hook of an object runs once exit or release has returned, and that no give-back runs inside a callback.

Today deliver holds the instance while the dicts are built and the hook runs, so that the garbage collector cannot free it under the frame. It skips an instance already being destroyed, whose destructor waits for the callback to return. Nothing stops a hook from running after its own session was ended inside a callback. When the callback lets go of the last reference, the instance's destruction can run right there. Until now the instance was handed to the main thread through instance.h and dropped in the exit hook by drop_handed_to_main. That only happens at interpreter exit, and the main thread may take no other step in Python.

The handle is being reworked. An end made inside a callback now returns at once and hands the give-back to a thread of the module's own through handover.h. Until that happens, the handle reports holding_back(). A callback does not say which of the instance's objects sent it, so the check has to cover the whole instance. deliver makes it just before calling the hook, after the dicts are built, because building them may run Python code that ends the session. For the last reference I write a small drop_held_instance: if the refcount is 1 and hand_over accepts the object, a module thread drops it. Otherwise it is dropped here, which covers the case where no thread can be started. Routing every drop through a thread would cost too much, and a reference that is not the last cannot trigger destruction anyway.

The lifecycle calls need to know whether they run on a thread inside one of the instance's callbacks. So the hold becomes a CallbackInstance guard. It takes the reference from python_object(self) and pushes a FrameInstance onto innermost_frame() from thread_frames.h. On destruction it pops the frame and drops the reference. When python_object returns nothing, because the instance is being destroyed, the guard converts to false. exit and release now pass python_object(&self) to the handle. close_callbacks stops calling drop_handed_to_main and instead waits, within kCallbackDrain, for the handovers to finish. The module init calls enter_frame_probe.

Tests should cover several cases. A hook that calls exit, followed by further callbacks from the library, must reach no hook. An instance whose last reference dies inside a callback must be destroyed off that thread, with no hang. Exit called from a finalizer that runs while the dicts are built must suppress the pending hook. Nested callbacks from another instance must restore the outer frame.